The greetings scene tints palette entry 0 of the Screen on each phase-two frame, with the tint picked by the frame index. The current tests check the shown greeting against a reference for one frame and one tint. They never exercise a font whose glyph ink itself uses palette index 0. If such ink were copied onto the Screen unmapped, it would take on the tint instead of keeping its own colour, and nothing would catch it. I want the tests to cover this case for every one of the five tints. Glyph pixels must keep the colours the strip's palette gives them, and only the background shows the tint.

The existing phase-two test checks a single frame in two ways. It compares the pixels to `greetingScreen` for the first greeting, and it compares `palette[0]` to one tint colour. That tells me the layout is right and the tint is applied. It does not tell me how glyph ink that shares index 0 with the Screen's tinted entry is handled. The fixture's font probably never inks with index 0, so an unmapped blit would still pass. I want a font that makes this case unavoidable.

I'll replace the fixture's `fontPicture` before `initPlayani` with a picture I generate: 304 by 108, in cells of 16 by 36. Inside each cell the ink is a small pattern cycling through indices 0 to 5. Everything else is 255, which the strip treats as background. Its palette is the usual `fontColour`, except that entry 7 is set to black. Entry 0 is then no longer the only black in the strip's palette. Ink of index 0 has somewhere correct to land on the Screen that is not entry 0. The test does not care which index the scene picks, only that the colour is right.

For that reason I compare colours, not indices. For every pixel of the 320 by 200 frame, I read the strip pixel at the greeting's row. The row is `ReferenceRand{4}.next() % 9 * 20`, matching `show::srand(4)`, and the strip lies within `strip->w` and 36 rows. A background pixel must be shown as index 0. A glyph pixel must show a Screen palette entry whose RGB equals the ink font's colour for that value. I lock the strip while reading its pixels and pitch. I count ink pixels of value 0 and require more than 100. This keeps the test from passing vacuously if the strip somehow lacks index-0 ink.

Getting to the right frame takes some scripting. The palette set on entry shows as its own frame. Phase 1 then shows frames 0 to frameIndex − 1 while the position is pattern 50. After that I move to 51, and to 59 once 5000 ms have passed, so phase two starts on row 0. The frame under test is at `frameIndex + 1`. As a guard, I assert that the frame before it is animation frame `frameIndex − 1`. I parametrize over frame indices 5 through 9, because `frameIndex % 5` selects black and then the four colours. This covers every tint while keeping a run of phase-1 frames before it. `palette[0]` is checked against `tintFor(frameIndex % 5)`.

The test needs `tintFor` and `greetStrips`, which are not reachable through the public scene header. I include the internal greetings header and pull its namespace in with `using namespace greetings`, the same way the bouncer tests reach their internals. I also add `<string>`, so that the instantiations can be named "frameIndex5" and onwards with `std::to_string` rather than gtest's numeric suffixes.

What this pins down is that the blit remaps glyph ink by colour while the background maps to entry 0. With a tinted entry 0, glyphs stay their own colours for all five tints, and only empty space carries the tint. If the scene currently copies index 0 straight through, this test will show it at once, and the scene's blit will need a look.